Every drive-letter query today rebuilds the whole drive map from the mount table and block devices. Listing or probing letters repeatedly, for example once per drive, rereads and reparses everything on each call. The drive letters should come from one map, shared by everything that asks about the same root folder. That map should be rebuilt only when the mounts or block devices actually change.

Right now LinuxDriveLetters keeps only m_rootFolder and calls DriveMap::read in both mountedVolumes and mountedVolume, so each query parses mountinfo and scans sys/block from scratch. The drive queries do the same through their own read of the map. I want one cached map per root folder. LiveDriveMap::ofRootFolder keeps a registry of weak pointers keyed on the normalized path, so "/tmp/root/" and "/tmp/root" share one map and expired entries get dropped. Its current() rereads the mount table and rebuilds only if the text changed, the list of block device names differs, or no map has been built yet. It hands out a shared_ptr to a const DriveMap, so a caller keeps a consistent snapshot even if another thread rebuilds the map meanwhile.

In this class the change is small. The constructor takes the path by const reference and asks for the shared map, and both queries use map->drive through the snapshot. The same switch has to happen in the drive queries. Tests should pin down that the results match the old reading and that a map built from a test root tree still sees mount changes.